When the printer fails to finish a print job at the very end, printing a schedule still reports success and says nothing to the user. The user needs to see a "Cannot print page!" error in a "Print Error" box, and the print call should return false, so a lost document is not silent.

Right now printDocument calls printer.endDocument() when every page came out as Printed and ignores what it returns. The function then returns true because result is still Printed. A spooler failure at that last step is lost. I want to check the return value. On false, I show the same "Cannot print page!" / "Print Error" message the page path uses, and I set result to Failed so the caller gets false. The abort path stays as it is: abortDocument is still called for any non-Printed result, and closeAbortDialog and the printBusy reset still run afterwards. I won't call abortDocument after a failed endDocument, because the job has already ended.

To test this, RecordingPrinter needs a switch that makes endDocument fail and drop the document. The test should print a one-page schedule with that switch on, then pin two things: printSchedule returns false, and exactly one message box appears with Stop icon, Ok button and the given text.